The progress file can lose a pupil's marks in three ways. If opening or reading it fails, for example on a flaky school network share, the list still shows what it managed to read, and the next toggle saves that partial table over the whole file. If two copies of the program run in one tree, each save wipes out marks the other saved in the meantime. If a save cannot get its turn because another program holds the file, the new mark is silently dropped. Every mark a pupil has made should survive all three cases.

As far as I can tell, save_progress writes the in-memory table t out whole, and it does not care how that table came to be. So when tabela() hits an error opening or reading the file, the table is left partly filled. A later toggle_mark followed by a save then replaces the pupil's real history with that fragment. The same whole-table write is the cause of the two-window problem, because whichever copy saves last wins. And a save that fails to get its turn probably just gives up, so the toggle is lost.

I want tabela() to report whether it read the file completely. While the table is known to be partial, save_progress must write nothing, and the global stream plik must end up closed. The next successful tabela() lifts that block. A missing file is not a failure: it means nothing has been learned yet, so saving has to keep working there. The cases I want covered are open failing with EIO, EACCES or ENFILE, and read failing with EIO.

For two copies, one simple option is to lock the file for the whole session. That fits badly with network shares and with a pupil who has two windows open. The save already gets a turn, and under that turn it reads what the file holds now. So I will do a three-way merge there. The base is what this copy last read or wrote, theirs is the file's current content, and mine is t. For each mark, if mine differs from base, mine goes in; otherwise theirs stays. Once written, the result becomes the new base. That way an unmark saved by the other copy is kept over a mark this copy never touched. I will put this in a standalone merge_changes(base, theirs, mine) so it can be tested on parsed text through load_text and format_rows.

The edge cases are about row lengths. Each row is a run of marks ended by 2, and toggles are 1-based. The list screen can grow a row in mine by padding it with unlearned zeros. Those padded zeros are not changes, so they must not clear a mark that theirs set at that position. On the other hand, a mark set in mine beyond the end of the file's current row has to appear in the result. When both sides changed the same mark, this copy's value wins, even when the file holds an odd value there such as 5.

If the turn never comes, the file has to stay as it was, the change has to be remembered through a t_pending flag, and the pending change has to survive a reload. So tabela() also needs to lay pending changes over freshly read content that may hold another copy's marks. The next save then writes everything and clears t_pending. The save's turn and the re-read of the old bytes presumably come from disk::Save, whose ready, busy and old_bytes behaviour is tested elsewhere. I still need to check how save_progress gets the base from it.

In the tests I will use FailingDisk to inject each failure. First, a table of merge cases, one per rule above. Second, after each kind of read failure, a toggle is shown on screen but the file stays byte-for-byte the same, and after one good reload the saves work again. A fresh tree with no file must still save. Third, two saves are interleaved with outside writes to the file, which must keep the other copy's mark and later its unmark. Fourth, a busy turn leaves the file as it was, with t_pending set; a later reload shows both marks and the next save writes them.